Consumers of the audio broadcast (level meter, recorder, stream sender) wait only a few milliseconds per poll so that they notice a stop request quickly. They wake up hundreds of times a second while idle, for nothing. A stop should end an idle wait at once, so that these waits can be long.

Today poll_wait(timeout) waits on the channel's condition variable until a frame arrives, the senders go away, or the timeout runs out. A consumer's stop flag is only checked between polls, so the timeout is what bounds stop latency. That is why kIdleWait is 2 ms in the meter, 5 ms in the recorder, and kPollWait is 5000 µs in the sender. Simply raising those values would make stop() slow. So the wait has to watch the stop flag itself. I add a poll_wait overload that takes a const atomic<bool>& and puts stop.load() in the early return and in the wait predicate. I also add a waker handle that stop() calls. The waker briefly takes the channel mutex and then does notify_all, so the notification cannot fall between a waiter's predicate check and its wait. It holds a weak_ptr so it does not keep the frames alive. The meter, recorder and stream then switch to the new overload with long idle waits, and the meter and stream stop() call the waker.

Edge case: a frame that is already waiting must still be delivered even when stop is set, because take_next runs before the stop check. The test should have a thread set stop and call wake while the receiver waits with a 30 s timeout. It should assert that the result is Empty and came back well within that timeout. Then it should send one frame and confirm poll_wait still returns Frame with stop still true.